The configuration file actions (Compare… with Ctrl+D and the others beside it) are placed on a menu passed in by the caller. They should instead belong to the main window's File menu, above Quit, and their shortcuts should work in --classic mode too, where that menu may not be shown.

Today AddConfigurationFileActions takes a QMenu and calls menu.addAction for each item. That makes each QAction a child of the menu, so its shortcut is only live while the menu is part of the window. In --classic mode the key bindings such as Ctrl+D for Compare are probably lost. I'll drop the menu parameter and create each QAction with the TForm1 as parent. Then I hand it to window.addFileAction, which should put it above Quit and also add it to the window so the shortcut fires either way. I still need to check addFileAction in TForm1 to confirm it does both. I prefer this to keeping a menu argument, because the window owns where File actions go.

Each action also gets an objectName built from its text, with the '&' and the "…" stripped, so a test can find it. The caller changes too: the TForm1 constructor calls AddConfigurationFileActions(*this) after buildFrame(), which presumably creates the File menu. Any old call site that passes a menu must go. A test should build the window in --classic mode and in the normal mode, find the action by its objectName (for example "Compare"), and check that Ctrl+D triggers it. It should also check that the action sits before Quit in the File menu.